The Roughness menu has brush-size items (command ids 33065 to 33070), but nothing checks which brush each one selects or how many columns a click then paints. A wrong mapping, or a change in how the brush square is drawn, could pass unnoticed. I want each item checked through the real menu command path: after choosing it and clicking one cell, the count of columns painted with the new roughness must be right. The item labelled "225 cells" is the tricky one.

The existing mouse tests drive the roughness brush directly and cover its clipping at the grid edge. The menu path is not covered. Menu commands go through displayCommand, so I pull in app/display_commands.h and send each id to it the way the menu would. A brush of size k paints a (2k − 1) × (2k − 1) square around the clicked cell. So the items should give 1, 9, 25, 49, 81 and 169 columns. The last item is labelled "225 cells", yet it is brush 7 and paints 13 × 13 = 169. That count does not match its label, so I note it in a comment so nobody reads the 169 as a typo.

For the fixture I use a 22 × 22 grid with NoCells set to 484. GridZ(i, j, 0) and Cbedcell both map each column to index i·22 + j + 1, and Croughness and Broughness are allocated. I click the centre of cell (10, 10). Even brush 7 reaches only from 4 to 16 there, so no edge clipping mixes into the count, and the existing edge test keeps covering that case. I set EditorMode and RoughnessBrushValue after the command, so the click always paints. A column counts only if both the cell and the bed roughness hold 0.25. That way a change that updates only one of the two arrays still fails, and the failure message prints the command id.